`vumo chat` handles only one message per run. Starting it in a terminal with no message just prints the usage text, so holding a conversation means running the command again for every turn. Running bare on a terminal, it should open a prompt that keeps the thread going from turn to turn, and Ctrl-C should cut a reply short without ending the session. Scripts and other programs also need a way to follow a reply as it streams. `vumo chat --events` should write the stream as events, ending with the same result data the JSON output gives.

Right now `cmdChat` does everything in one pass. It parses the words, reads a piped message, and returns the usage failure when the message is empty. It then loads the conversation memory, builds a `LineSplitter` that feeds `handleStreamLine`, streams the call through `streamWaiting`, works out whether the stream was cut off, and calls `finishExchange`. Output comes in two forms, text deltas or an indented JSON result. `applyEvent` is a private helper that returns nothing. Nothing here can run twice in one process or be stopped from outside.

A conversation needs one exchange to run many times from a loop, and the loop needs more back than an `Error`. It has to know three things. First, whether the session can go on: a 401 means every later turn would fail too. Second, whether the exchange was recorded, because a `--new` start must hold until a thread actually exists. Third, whether nothing happened at all. So I am moving the body into `runExchange(message, x, view, stop)`, which returns an `Ended` kind together with the error. `cmdChat` shrinks to parsing the words, picking a view, and either starting the conversation or running a single exchange. The interactive path starts only when the message is empty, the view is Text, and both stdin and stdout are terminals. JSON, events and piped use keep the old one-shot behaviour.

To interrupt, I poll a stop check instead of doing work in a signal handler. A check inside the body sink is not enough on its own, because the sink runs only when bytes arrive. A Ctrl-C while the service is still thinking would go unseen. That is why the check also goes on `Call` as `shouldStop` and down into the HTTP request, where the curl progress callback can ask it. An abort there has to count as Stopped, not as a broken transfer. `Streamed` also has to carry the status so I can tell an expired session apart from other failures, and tell "stopped before any headers" (status 0) apart from a real reply.

The edge cases matter. A stop before the reply begins yields NoReply with no error, and nothing is recorded. A stop mid-stream should count as complete as far as it got. I must not call `lines.finish()`, since a half line there would be parsed as a whole one, and I must not report "stream cut off". The over-limit and too-long-line paths stay as they are. The sink checks `stop` before feeding, so no piece is handled after an interrupt. Only 401 ends the session; other failures return NoReply and let the user try again.

Several other pieces change alongside. `ChatWords` gains a feed, set by `--events`, which is not joined into the message. A `ChatView` comes from the feed plus the output mode. `finishExchange` switches on the view, and for Events it writes a single result line, probably built by the new events code from the same members as the JSON result. For that reason I am splitting `writeChatResult` so that `writeChatResultMembers` can be reused inside another object. `applyEvent` moves out of the anonymous namespace and returns whether the event was taken, so the events handler can probably echo only what was actually applied. `runConversation` still needs to reload memory for every turn, because the conversation file is shared and expires.

Tests should pin down several things. `--events` sets the events feed and leaves the message intact, and `chatView` maps each combination correctly. `encodeChatResult` output must not change after the split. In `runExchange`, a stop that fires before the headers arrive must give NoReply and record nothing. A stop that fires mid-stream must record the partial reply with an empty error. A 401 must give Expired. A broken stream must still give Recorded along with the cut-off error.